The out-of-memory test fails allocation N exactly once, and every allocation after it succeeds. That is not what happens when memory is really gone. The import's handling of the failure can itself allocate, for example to build error text or to grow a container during cleanup, and that path is never tested. The test should also run each case with every allocation from the Nth on failing. An exception escaping the import should show up as a clear test failure naming the allocation, not as a crash or an unhandled throw.

Right now the hook is a single counter, g_failAt. Fails() decrements it, and the allocation that brings it to zero fails. After that the counter stays at zero, so every later allocation succeeds. The loop arms it with n, calls ImportMeshes, and takes "reached" to mean the counter hit zero. Whatever the import does after the failure, including error reporting, releasing interfaces and leaving 3D sketches, runs with memory available again. A recovery path that allocates passes this test and still breaks when memory is really exhausted.

I'll split the state into three parts: a countdown, a flag saying the armed allocation came (g_ranOut), and a flag saying failure continues for good (g_forGood). Once g_ranOut is set, Fails() returns g_forGood, so later allocations either all fail or all succeed. Two helpers manage this. Arm(n, forGood) resets both flags and loads the countdown. Disarm() reports whether the failure was reached and clears everything, so the test's own checks and gtest can allocate again. I considered a negative sentinel on the single counter, but separate flags are easier to read and keep "reached" exact in both modes.

The test loop now covers each of the four Case combinations (solid or 3D sketch, multibody or not) twice: once with a single failure and once with failure for good. I'll build a vector of (Case, forGood) pairs and loop over it with a structured binding. A SCOPED_TRACE names the mode, so a failing message shows which one broke. The loop still stops at the first n the import gets through without reaching, with the same 5000 limit.

There is an edge case. In forGood mode, anything the test itself does between Arm and Disarm also fails to allocate. That includes a gtest assertion message and an exception's own storage. So the ImportMeshes call goes inside a try/catch(...). The catch only records a bool and does nothing that allocates. The ASSERT_FALSE on that bool comes after Disarm, when allocation works again, and names n. The result starts at -1 so it is defined if something is thrown. If an exception cannot even be allocated, std::terminate follows, but that is the import's bug to show. The host only counts and never allocates, so every failure still belongs to the import. The header comment needs to describe both modes.

The test should pin down what it already checks, now in both modes: no host references left, an even number of 3D sketch enter/leave calls, documents finished, and a clear failure result. Added to that: no exception ever leaves ImportMeshes. If the import's failure handling allocates, the forGood runs will probably expose it, and then the import code needs fixing. The test must not be loosened for it.